The puzzle book dialog lets me pick the level, the number of puzzles, how many go on a page, whether answers are included and the first number. It has no choice of paper. US users on Letter paper need to print books that fit their sheets, not only the current size. The paper should be chosen in the dialog alongside the other settings.

The dialog header declares one widget for each book option: Level, Count, the PerPage combo with 1, 2, 4 and 6, the Answers check box and the FirstNumber spin box. Options() reads each of these back into a TBookOptions, and the constructor fills them from the defaults the window works out. I'll add a Paper combo box next to them, offering A4 and Letter. Each item's data is the TPaper value, so Options() can convert it straight back to the enum. When the dialog opens it selects whatever defaults.Paper holds.

The member must be public like the others, because the tests fill the form directly through its widgets. The class comment changes to mention the paper. The tests should check that the combo lists exactly A4 and then Letter, and that the default shown is A4. They should also print a Letter book and compare the page size pdfinfo reports against the expected book. Whether the book writer actually honours TPaper still needs checking.